Dropping a picture from another program onto the preview canvas, or pasting one from the clipboard, only works when Qt itself can turn it into an image. Otherwise the drop is refused or nothing happens. Pictures handed over as picture-file bytes should be taken too: read in the background like an imported file, with a clear message when one can't be used.

Today the canvas accepts a picture drag only when the mime data reports hasImage(), and on drop it casts imageData() to a QImage and builds a Picture from it. That means the canvas decodes in-process whatever Qt's image plugins understand, and refuses everything else. The clipboard path does the same through clip->image(). I want one way of reading what another program offers, used both here and for the clipboard. It returns either an already-decoded picture (say, our own copy) or the raw bytes and their format. The bytes then go to the same background reader that picture files use. So dragEnterEvent should ask whether a picture is offered at all, rather than relying on hasImage(), and dropEvent hands the offer to onDropPicture without decoding it.

The callback's type changes with it, so the window side needs one handler for drops and pastes. That handler cancels any running read, adopts a decoded picture at once, and otherwise starts a handed-over read. Failures are reported as "the dropped picture" or "the pasted picture". A paste keeps the view where it was. Files in the mime data still take precedence over a picture. Tests should check that a copied backdrop comes back decoded. They should also check that the decoder programs read valid GIF, PICT and other formats without writing anything to stderr.